In the simulated FPGA, writing a new debounce time to the dither register (0x8404, in microseconds) has no effect on an input change that is already being debounced. That change still confirms at the deadline set under the old value. On real hardware the filter applies the debounce time the register holds now. The simulator should time a change still being debounced against the new value, counted from when the contact moved. If the new time has already run out, the change should be confirmed at once. Without this, tests that adjust debounce mid-page do not match the device.

Today `moveContact` works out the deadline once, when the contact moves. It sets it to `clock.now() + dither*1000`, or confirms right away if dither is 0, and stores the event in `debounceEvent`. A write to `reg::kDither` or `reg::kDither + 2` only updates `state.dither`. Any pending event keeps its old deadline, so the debounce in force is whatever the register held at the moment of the edge. To fix this I need to remember when each change started, so I'm adding a `movedNs` per input. I'm also pulling the scheduling out into `armDebounce(index)`. It cancels any existing event, computes `movedNs + dither*1000`, and confirms at once when that time is at or before now. `moveContact` then records the move time and calls it. The register write re-arms every input whose `debounceEvent` is nonzero. I considered just rescheduling from the time of the write. That would measure from the wrong origin and overstate the debounce, which would also skew the action time it reports.

Edge cases. Dither is written as two halves, so the first half-write re-arms with a value that is momentarily mixed. That is harmless as long as the deadline is still ahead. But if that mixed value makes the deadline past due, the change is confirmed on that write. I'm keeping the test `due <= now`, so dither 0 still confirms at once as before. Inputs with nothing pending are left alone. The header comment needs to describe the new behaviour.

Tests should pin down that shortening dither mid-debounce confirms sooner, measured from the move. They should check that shortening it below the time already elapsed confirms on the write. Lengthening it should delay confirmation. Finally, the recorded action time should still include the debounce counted from the edge.